The new scan of a large JPEG is still written by a single thread. The second thread can only follow that writer, checking rows, and takes a share of the remaining check once the writer is done. The write itself therefore sets the pace, and small scans are written first and then read back in a second pass. What I want: large scans are written on both threads at once, with every byte checked as it is written; small scans are written and checked in a single pass. The output must stay byte-for-byte the same. A corrupt write must fail with the same messages as before. If no second thread is available, the file must still be processed correctly.

Today EncodeAndVerify has two paths. A small scan, or one with fewer than two MCU rows, goes through `alone`: EncodeScan writes the whole scan, then a TScanReader reads it back from scanStart and runs VerifyRange and VerifyEnd over the records. A large scan is written by this thread while the helper checks it row by row close behind. When the encoder finishes, its thread takes a share of the rows the checker has not reached, and the two checks must meet at the exact bit where the first of those rows starts. Both paths put the whole encode on one thread. The second thread only verifies, so the time spent encoding cannot shrink.

To split the write itself, the second part has to start at a known place. With restart markers this is simple: a restart interval begins on a whole byte, and Pieces already holds the decoded record stretches with their first MCUs. I would take the piece boundary that best balances the record bytes on each side, require it to fall on a multiple of RestartInterval, and derive the restart number from FirstMcu / RestartInterval masked to 3 bits. Without restart markers the cut lands in the middle of a byte. The second part must know how many bits of its first byte belong to the first part. That count follows from the symbol counts before the cut: each symbol's frequency times its new code length plus its extra bits, with the sum taken mod 8. So the decoder has to remember, while it runs, a row start near the middle, where that row's records begin in the store, and a copy of Use at that point. DecodeRange therefore gets an optional out-pointer to the current record offset at each row start. DecodeSplitAtGuess notes the first row at which the share of data bits passed plus the share of MCUs passed reaches one, unless CutWhereHalvesMeet is set. If no such row comes before the meeting row, the cut falls back to the meeting row itself, with a record value of -1 meaning "the start of the other half's store". DecodeScan clears this marker on entry.

I prefer this to improving the trailing checker. Any scheme where the checker follows the writer leaves the writer serial. A writer that checks every byte as it emits it does away with the separate verify pass, including on the small-scan path. Each part gets its own checked writer. The head must end exactly at cut.Record with PendingBits equal to cut.StartBits, the tail must end at RecordsEnd, and the two byte runs are then joined into the output. A mismatch anywhere calls Fail(kMsgVerify), so failures keep the same message.

There are several edge cases. The second part's buffer comes from a separate stream, and reserving it may throw bad_alloc. That must not fail the file, so I fall back to the single-thread path. The helper may also refuse to start, which EncodeCheckedSplit reports through `started`, and that too falls back. A stop requested through Progress has to stop the helper through a stop flag. Progress for the rows the helper wrote is reported only after the join. FindEncodeCut refuses cuts at MCU 0 or at the total, and refuses cuts that don't line up with Pieces: more than two pieces without restarts, or a record offset past the first store. Scans that can't be cut keep the old write-then-trail-check path.

The checked writer may write a little past its last byte, so ReserveResult and EncodeAndVerify must reserve RoomAfter(BlocksPerMcu) extra. The output buffer is resized to its capacity without zeroing and trimmed afterwards. The header needs the new members and declarations, plus the CheckedScanWriter include. The flip-a-bit test hook applies to each part, and a counter tracks the flips.

Tests should check that the checked writer's bytes equal the plain writer's for restart intervals 0, 1 and 7, and that a flipped bit is caught. Scans without restarts that are split at a guessed row start should be written in two parts, which a counter of two-part writes can show. A broken file should be refused with the same messages on one thread, on two threads, and when threads are refused. The handover test should turn the two-part write off so that it still exercises the trailing check.